Several test helpers repeat the same steps to make a forked child take on a probe user's uid and groups: set the groups, then the gid, then the uid. The copies have drifted. One of them never checks for an empty group list before reading its first entry. I want one shared way for test code to become a user, so that every test behaves the same.

Today `KernelRights` builds a `gid_t` vector from `user.groups` inside the child. It refuses an empty list, then calls `setgroups`, `setgid` on the first entry and `setuid`, in that order. A `Become` helper in another test file does the same steps but skips the empty check, so `groups[0]` there would read past an empty vector. Two saver tests inline the sequence a third and fourth time. I'm putting one inline function next to `CProbeUser` in this header. It takes a uid and a group list so that callers holding plain `saver`/`saverGroups` fields can use it too, not only a `CProbeUser`. It returns false when the list is empty or when the kernel refuses any step. The order stays groups, then gid, then uid, because after `setuid` the process can no longer change its groups or gid. The comment should say it is meant for a child, since nothing undoes it.

`KernelRights`, `Become` and the saver lambdas all switch to calling it. Their "?" and "not the saver" outcomes stay the same. A test should pin down that an empty group list yields false without touching the ids.